Each platform backend — window list, capture, hotkey, overlay, tray — is chosen on its own by scattered checks of the display kind and environment variables. The choices should be made once, in one place, and logged together, so the overlay and other callers agree on the same desktop behaviour and the selection can be tested.

Today OverlaySession asks WindowList::current() for the top-level windows before any overlay shows, so the windows it records are the ones under it. WindowList::current() lazily loads its own backend. It reads CORVANE_WINDOW_LIST, checks for a Wayland session or display kind and tries sway, and otherwise falls back to the stacking list under X11 or to the null list. Other modules repeat the same kind of check with DisplayPlatform::current(). With the new loader these choices come from one object. The static current() on WindowList goes away, and that makes this call site stop compiling.

So I switch it to Platform::current().windows->topLevelWindows() and include platform/Platform.h. What the call returns should match what it returned before for each environment. That still needs a look in the loader, especially for XWayland under a Wayland session, where the compositor's list should win over the X root. A test should pin down that the loader picks the expected window list: sway when a socket is present, none when CORVANE_WINDOW_LIST=none or offscreen.